Exporting the thinclient device list (the Netop data file action in the main window) can write a stale file. While the save-file chooser, or the question about replacing an existing file, is open, devices keep registering into departments. The file and the "Data for N thinclients has been exported" message then leave those devices out, because they reflect the departments as they stood when the action was clicked. The export should hold every device registered by the time the file name is settled, and the reported count should match it.

Today `on_actionCreate_Netop_data_file_triggered` builds the full `QList<DeviceListExport::Department>` from `departments` right away. It then hands that list to `DeviceListExport::run`, which shows the chooser and possibly the overwrite question before calling `content(departments, &count)`. Those dialogs run while the application keeps processing, so a device that registers during them lands in a `DeptInfo` but not in the snapshot already taken. The written file and the count are therefore short.

The fix I want is to defer listing the departments until `run` is past the dialogs. The exporter must not reach into `MainWindow` itself, so I will give it an overload taking a `std::function<QList<Department>()>` and call it at the point where the content is built. The existing list-taking `run` then forwards to it with a lambda that returns the fixed list, so other callers keep working unchanged. The main window passes a lambda capturing `this` that walks `departments` when invoked and still handles a null `departments`. The header needs `<functional>`. If an empty function ever comes in, it is treated as no departments rather than being called. The "No devices found" check still looks only at the shown department, before any dialog, and I am leaving that as it is.

The test should open a window with an Orphans department and a Hall department that owns HH, and register AA. It creates the target `.txt` beforehand so the replace question appears. It answers the chooser with the path and registers HH while the replace question is up. It then checks that the final message says 2 thinclients were exported, that the file ends with the AA and HH rows, and that no unexpected prompts appeared.